The trace window for a controller greys out and gets "(the controller left)" in its title when the controller is unplugged. When the same controller is plugged back in, the plot follows it again but the title keeps saying it left. The title should go back to its normal form once the controller returns, so users aren't misled.

Today TraceDialog::Step feeds the rows to the recorder and enables the plot from the returned presence. It only touches the window title in the not-present branch, appending "(the controller left)". Nothing ever resets the title, so once the controller comes back the plot re-enables but the stale suffix stays. Rather than adding a separate branch that restores the title on return, I'll compute the title on every step from the serial plus a suffix chosen by `present`. Then the title can never drift from the plot's enabled state, and the first step already gives the plain "Trace: <serial>" form. The existing behaviour while away stays the same.

The window test already unplugs the selected controller and waits for Recorder().Left(). I'll extend it to plug "sim/demo-quad" back in, signal a DeviceChange::Arrival, and run a poll pass. It should then wait for Left() to clear and check that the title is exactly "Trace: QVB-Q-1001", with no leftover suffix.